The test that checks the editors opened by the setup dialog for crowded controls lists each editor inline: the action editor, the clip editor, the world time item editor and the clip history picker. Any other test that wants to open every editor would have to copy that list and keep it up to date by hand. I want one shared way to show each of these editors in turn with a check run on it. Then a new editor gets added once and every such test covers it.

Right now TheEditorsTheDialogOpensHaveNoTouchingOrOverlappingControls defines a local lambda. The lambda queues a WhenShown callback, and that callback reports every pair from CrowdedControls and sets mrCancel. The lambda then calls ShowModal. The test builds TfrmActionEditor, TfrmClipEditor, TfrmWorldTimeEditor (on a TWorldTime named "Place" with 60) and TfrmClipHistory in separate scopes and runs the lambda on each one. How to build each editor, including the TWorldTime it needs, is known only inside this one test. Another test, for example one that takes screenshots or checks other layout rules, would have to repeat all of it.

I'll move that list into a test helper in SetupEditors.h, next to ClickButton and WhenShown in the test namespace. It takes a callback of form and label. For each editor it builds the form, arms WhenShown with the callback and shows it modally. That way every caller sees the same editors with the same labels. The callback still has to close the form, so this test keeps setting mrCancel itself rather than the helper doing it. That leaves room for other callers that want to act on the form before it closes. The WhenShown arming moves inside the helper, since the callback here now only inspects the form and cancels it. The helper also needs to keep the TWorldTime alive for as long as its editor is shown. The test should still report the same failures with the same labels as before.